A JsRuntime cannot be released by its last owner on its own JavaScript thread, for example from inside an idle handler. Today its destructor joins the thread it is running on, and that thread keeps using the runtime object after its event loop stops. The runtime should be able to end cleanly from any thread. Its JavaScript thread should then finish by itself.

Right now the destructor stops the loop and always joins `thread_`. If the runtime is destroyed on the JavaScript thread, that is a self-join, which cannot work. Detaching alone would not fix it. `threadMain` is a member that still uses `this` once `loop_->run()` returns: it resets `engine_`. On a detached thread those would be reads of a freed runtime. So I am folding `threadMain` into the thread lambda. Before `ready` is set, the lambda may use `this`. After that it uses only what it captured by value: the loop, the console sink, and a local shared engine that it releases itself. Errors in `onInitialised` go to the captured sink instead of `reportError`. The runtime keeps only a `weak_ptr` to the engine, so ownership sits with the thread. I also keep a shared handle to the engine's listener counts on the runtime, probably so it can read them without touching the engine itself. The destructor detaches when `isJavaScriptThread()` is true and joins otherwise.

With the engine held weakly, the JavaScript-thread paths in `perform` and `evaluateScriptAndWait` have to lock it. `evaluateScriptAndWait` returns the "runtime has stopped" result if the lock fails. A test should hand the last owner to an idle handler and check that the release really happens on the JavaScript thread. It should also check that the thread ends: a marker captured in the console sink fires when the thread drops its last copy.